Adding pictures trusts the file name too much. The extension test lets a long extension through on its first three characters, so a file like ".gitconfig" passes as a GIF and ".time" as a TIF. After that, anything named like a JPEG or GIF is copied unchanged, even a text file or a GIF misnamed ".jpg". When something goes wrong, the user only sees the generic "out of disk space or no write access" warning. I want the decision based on the file's actual content, strict extension matching, and warnings that give the real cause.

Right now `ExtensionInList` accepts an exact entry. It also accepts any extension longer than four characters whose dot and first two letters begin an entry. That prefix rule was meant to let ".jpeg" and ".tiff" in through ".JPE" and ".TIF", but ".gitconfig" starts ".GI" and ".time" starts ".TI", so both pass. Then `addimage` picks copy or convert purely from `checkHTMLsupportedformat(destination)`. Anything named .jpg, .jpe or .gif is copied byte for byte, whatever it holds. Everything else goes through `ConvertToJPEG`, which on a decode failure logs the reason and returns false. The caller then shows the disk-space warning, and it does the same when the source is not a regular file or the destination folder is missing.

I'll drop the prefix rule and list the long forms I actually want: .JPEG, .TIFF and .JFIF go into the supported list, and .JPEG goes into the browser list. That keeps real long names working without letting arbitrary extensions through. The header comment has to say this now. I could have tightened the prefix rule instead, but any prefix rule can be fooled by some name, and an explicit list is easy to read and test.

The bigger fix is letting the content decide. Before anything is written, `addimage` asks the registry's `IdentifyPictureFile` what the source really is. Unreadable means the copying warning, with the system's reason as the cause. Not-a-picture or undecodable means the unsupported-format question, with the reason in brackets. The question falls back to a fixed sentence when no reason is given. This check replaces the old `is_regular_file` test. The identification tests should confirm that a pipe is not waited on, since that is why the old check existed. Only a real JPEG or GIF is copied. It keeps the destination name when that is a browser name of its own format; otherwise it goes to NAME.jpg or NAME.gif. So a JPEG named .jfif ends up as .jpg, and a GIF named .jpg becomes .gif rather than being read as a JPEG later. Any other picture is converted, whatever its name.

Because the target can now change to .gif, the same-file guard has to run twice. It runs once up front against the name the old logic would have picked, so the source is never touched, and once more against the final target. Before asking about overwriting, I'll check that the target's folder exists and name it in the warning if not. `ConvertToJPEG` needs a three-way result. An unreadable picture produces the "picture cannot be read" cause with the decoder's message, and a failed write still logs and falls back to the disk-space text. A small helper keeps the OK/Cancel warning call in one place.

The message builders should be public, so tests and the thumbnail code can compare exact text without copying strings. The thumbnail path probably wants the same treatment, with cause-bearing questions for an undecodable source or a missing folder, and the identification function has to exist in the image registry. Both still need a look.

Tests should cover the following. The extension check rejects ".gitconfig" and ".time" and accepts ".jpeg", ".tiff" and ".jfif". Identification finds pictures by signature under any name and finds a TGA only under its own name with a valid header. In `addimage`, a text file named .jpg writes nothing and asks the not-a-picture question. A GIF named .jpg lands as .gif, a PNG named .jpg is converted, and a JPEG named .jfif is copied to .jpg. A missing destination folder produces its own warning.